The test SEFAZ authority accepts an order whose header totals no longer agree with the sum of its items, but the real authority adds up the items as the invoice arrives and rejects it. We need a test showing what happens when a stored total on an order differs from its items: the ICMS base, the ICMS, the relieved ICMS, the products, the PIS or the invoice total. The order must come back rejected with that rule's own code and text, the user must be told, and the order must stay correctable and sendable again.

The transmission tests cover lost answers, duplicates and settling by key, but none of them changes an order's stored totals before the click. I need a data-driven test with one row per total. Each row sets a PEDIDOS column to 987.65, which no sample item adds up to. The rows are BASE_ICMS with 531, VALOR_ICMS with 532, VALOR_ICMS_DESONERADO with 795, VALOR_TOTALPRODUTO with 564, VALOR_PIS with 602 and VALOR_TOTALNF with 610. Each row carries the authority's wording for that rule. For vNF the wording ends "dos Valores", not "dos itens", and I have to keep that exact.

For each row I create an order against SefazTestServer::Authority() and overwrite the one column through Generation().Update. I then click, expecting no error and DesfechoEmissao::Rejeitada. The test should pin down three things. CSTAT holds the code. One of the questions shown to the user contains the code followed by ": Rejeição: " and then the reason. And orderMayBeAtAuthority(situation(order)) is false, so the order can be corrected and sent again, not left waiting on a batch.

I check the question with any_of over the texts, not with an exact match, because the dialog may wrap the message. On failure I print every text joined with '|' so a mismatch is easy to read. I clear the recorded questions at the end so later rows and tests start clean.

The vICMSDeson row depends on the generator writing the relieved ICMS total from the order. That ties in with the import work that now reads VALOR_ICMS_DESONERADO and the FCP totals. The test server also needs to recompute these sums from the items and return the matching code, so its checks probably need extending, and I should look at them.